The test file for bad and oversized puzzle files builds its large buffers by multiplying two plain int literals and handing the product to Qt's QString and QByteArray size constructors. The project's checks warn about this implicit widening of an int product to a size type. The warnings should go away without changing what the tests build or check, so the build stays clean and real warnings stand out.

Two places multiply int literals to get a length. The "huge" entry in kBadFiles fills "notes" with QString(1100 * 1024, 'a'), which must exceed the 1 MB limit. FailedSaveSaysWhyAndWhetherAFileWasThere builds QByteArray(220000 * 4, 'x') and turns each "xxxx" into "1e9,". Neither product overflows int: 1,126,400 and 880,000 both fit. The problem is the form. The multiplication happens in int and is only then widened to the constructor's size type, and that pattern is what the check flags. It belongs with the other small cleanups the same checks are driving elsewhere, such as taking QJsonValue by value in range loops.

I make the first operand qsizetype so the multiplication itself happens in the size type. A cast around the whole product would still multiply in int, and a literal suffix does not say "size" as clearly. The lengths and contents stay the same, so the tests keep their meaning: "huge" still has to fail with "it is larger than 1 MB", and the big save must still fail. The longer "huge" entry now runs past the line width, so I wrap its message onto the next line.